The C++ sources are not formatted to one consistent line width. Some declarations and calls wrap early even though they would fit on one line at the width we now use. Others run past that width, such as the single-line `if` in `DecodePpsFrame` that returns `DecodeColour(...)`. This shows up across the decoder, the blitter, the GIF composer, the resource manager, the back buffer and the tests. I want the whole tree to look as the project formatter would produce it at the current width, with no behaviour change, so diffs stop mixing real edits with rewrapping.

In this file, several lines are wrapped narrower than the limit we now want. `FramePixels` is spread over three lines but its body fits on one. The `DecodeColour` signature and the `DecodePpsFrame` definition break their parameter lists early. At the same time, the indexed-without-alpha branch in `DecodePpsFrame` sits on one line that is too long. I plan to run the formatter over the tree, not fix lines one at a time. That way every file ends up in the same style and the result can be reproduced.

The formatter decides everything, so hand-tuning is not an option even where a manual break might read better. That includes the `RuleParams` and `Job` brace initialisers in the blitter, which become one element per line once they no longer fit. It includes the `if`/`else` in `ResourceManager::FreeBlock`, which gets split onto separate lines. It also includes the one-line `NewMemRes` wrapper. The header declaring `DecodePpsFrame` has to change in the same pass, so the declaration and definition keep matching. The same goes for the other touched sources and the test helpers such as `OwnedImage`. Other files I have not checked probably need the same treatment, and I'll let the formatter find them.

The edge case to watch is that nothing other than whitespace and line breaks changes. In particular, the `static_cast<std::uint16_t>` in `StripRows` and the bit-packing expression in `PackRow` must keep the same operands and order. I'll compare the token sequence before and after. No new test is needed. The existing decoder, blit and back-buffer tests should still pass unchanged, and that is the check that this was a pure reformat. A formatter check in CI would keep it that way, though that is a separate decision.